GroupBar's vertical scroll bar handling is a long hand-written switch over the SB_ requests. The string grid needs the same handling, and copying it again would let the two drift apart in how they treat lines, pages, top, bottom and thumb drags. The scroll-request handling should live in one place that GroupBar uses, with GroupBar's scrolling behaviour staying as it is.

Today GroupBar::OnVScroll reads the client rect and switches on the request. Line up and down move scroll_ by kLineScrollPixels. Page up and down move it by client.bottom. Top goes to 0 and bottom to layout_.MaxScroll(). Thumb track and thumb position read SIF_TRACKPOS through GetScrollInfo. Every branch calls ScrollTo, and any other request does nothing. The string grid is about to handle WM_VSCROLL itself, stepping by rows and pages, so I want a shared helper in win32/scroll_request.h. RequestedScrollPosition takes the window, the request, the current position, and a step set of line, page and maximum. It returns an optional target, and the caller clamps and applies it.

The helper only computes a position and the caller keeps its own ScrollTo. That way GroupBar keeps its pixel clamping and the grid keeps its row clamping in std::size_t. The result is a long long, so adding a page near the ends cannot overflow before clamping. GroupBar narrows it to int, which is fine because its ScrollTo clamps. Unknown requests must still give nothing, so no ScrollTo happens. The grid test should pin line, page, top and bottom steps at both ends, checking that it stays at 1 and at the last top row. GroupBar's existing behaviour should be checked to be unchanged.